Opening a file that is not a report template, such as a prepared report (.qpg), a lone page or a style sheet, does not fail cleanly today. The loader probably treats whatever root element it finds as the report. It may take over that element's attributes, such as the report name or the outline setting. It may report one error per child it cannot place. It keeps the file name, so a later save would write a template over the user's prepared report.

Such a file should be refused as a whole:
- one error that names the root element it found
- nothing taken from the file
- no file name kept

Real templates must still load. That includes ones with the report class written in other letter case and ones whose root is "inherited".

I suspect that `LoadFromFile` today reads the root element as if it were the report itself. It would apply the root's attributes, such as `ReportOptions.Name` or `PreviewOptions.OutlineVisible`, directly to the report. It would then walk the children and raise an error for each one it cannot map to a component. For a prepared report that gives a stack of messages about `previewpages`, `sourcepages` and `dictionary`. On top of that, the name "Sales" and the outline flag leak into the report, and `FileName` still points at the .qpg. That last part is the dangerous one: the designer's next save would replace a prepared report with a template. I still need to confirm the exact current behaviour by reading the reader.

The cause is that nothing checks what kind of document the root element announces before reading begins. The right place to check is the root itself. A template's root is either the report's class name or "inherited", the latter when the template inherits another one. I will compare the class name case-insensitively, since the reader elsewhere seems tolerant of letter case and "tpgnreport" should keep loading.

I considered deciding by file extension instead, but a .qtm can be misnamed and a template can carry any extension, so the content has to decide. I also considered keeping the per-child errors and only clearing the file name afterwards. That still floods the user and still lets the root attributes through.

So I will do the check before any attribute or child is taken. On a mismatch the load adds exactly one error, "Not a report template: its root element is X", where X is the root name as written in the file. The load then returns false and leaves `FileName` empty and `StreamLoaded` false. The report is cleared before loading in both outcomes, so a previously loaded template, such as a page named "Old", is gone either way. That matches the designer's expectation of an empty, untitled report after a failed open.

The user-facing message in silent mode `simMessageBoxes` must still be the single usual box: "The following error(s) have occured:\r\n" followed by the one error and a newline. The designer probably needs a look too. After such a failure its title should read "Untitled.qtm", and the file should drop off the recent list.

The test should loop over a prepared report, a page and a style sheet as failures, and over a normal report, a lower-case report and an inheriting report as successes. Before each case it reloads a good template. For every case it pins:
- the return value
- that "Old" is gone
- that "Page1" exists only on success
- the exact error list
- the message box texts
- `FileName`

For the failures it also pins that `StreamLoaded` is false and that the prepared report's root attributes (name and outline visible) stay at their defaults. For the successes it pins that no errors or boxes appear.